The download and installing dialogs move their progress bar only when the main thread's idle hook runs, and it sets the bar to a clamped fraction of the total. Reports that arrive between two idle passes are folded into one step, so the bar follows the idle loop rather than the worker. I want the bar to move with each report the worker makes, in the worker's own units. For downloads that is one unit per report, starting again for every file. For installs it is bytes copied out of the install size. The tests should pin this down.

Today the download dialog's idle hook reads the atomic report count. When the count has changed since the last pass, it sets control 1000 to min(1, calls / range). The installing dialog does the same with bytes copied over nInstallSize. The worker only records numbers and the label or name text. So the bar is a 0–1 fraction that changes only when an idle pass happens to look. The count itself is per file: InitDL stores 0 into the count, sets the range and raises the file number. What the bar showed across a file change depended on when the idle pass ran.

I'll give each dialog a pointer to its progress bar control, set its range in SetupWindow, and have the worker set the position directly. For downloads that is the running report count, with the bar reset and re-ranged in InitDL. For installs it is the cumulative byte count. The bar control is documented as only asking the main thread to paint, so the "nothing painted from the worker" rule still holds. I'll keep the idle hook as the place that copies the label across from the worker, and narrow it to the text alone. The download version becomes public so a test can call it. I could keep the idle-hook path and just change its units, but it would still merge reports between passes, which is the thing to fix. InitDL clamps nRange to at least 1 but hands the raw range to the bar, so a zero range still needs a look.

The download test harness records the bar position on each idle pass. It also needs a mode that skips the base idle hook entirely, so no worker starts and a test can call InitDL and UpdateCopiedDL itself from onPass.

The tests should pin down the following. The final bar position of a real fetch is at most the number of reports. In the driven case, each new file drops the count back to 1 and raises the file number. A repeated byte size still counts as a report. The label then reads " 1      500 bytes", " 1      2.93 KB" and " 2      2.00 MB". For installs, the bar never goes backwards and ends exactly at nInstallSize.